Every torrent today carries its own full copy of the manager hooks, along with fields that most torrents never use. With thousands of torrents this costs a lot of memory. The manager should hand one set of hooks to all its torrents, and it still has to answer for each torrent. A torrent that has no hooks must skip them quietly.

Right now `Torrent` holds `TorrentManagerHooks hooks_` by value. `TorrentManager::add_torrent_obj` calls `set_manager_hooks(store_.torrent_hooks())` for every torrent it adds, so each torrent keeps its own copy of the same callables. I want `hooks_` to be a `shared_ptr<const TorrentManagerHooks>`. The manager will build it once, lazily, and pass it to every torrent through a shared setter. Each hook already takes the torrent id, so nothing per-torrent needs to live inside the hooks. I keep the by-value `set_manager_hooks` and have it wrap its argument in a fresh shared pointer, so callers that use it keep working. Once the member is a pointer, a torrent that never got hooks holds null, and every call site has to check for that before calling a hook.

In the same pass I move the rarely used members (magnet, moving storage destination, forced_error, folder-rename waiters, the alive flag) into a `Rare` block that is created on first use. The accessors return static empties until that block exists. The test should give two torrents the same hooks object and leave a third with none. It puts all three into a forced error and calls `save_resume_data`. It then checks that the skip hook fired exactly for the first two ids, in order, and that the third skipped without any call.